Hooks never count C4 charges toward a team's structure limits, but a recount counts them like any other structure. So a team's counts differ depending on whether they came from hooks or a recount, until the next recount. Charges should be counted nowhere, and their blueprint path should be recognised regardless of letter case.

The two counting paths disagree about charges today. The fuzz story works around this by leaving the C4 charge out of its list of counted blueprints. I want one predicate, next to BlueprintPathOf, that both the hooks and the recount consult, so they cannot drift. I still need to look at where each of them decides what to count and route both through the predicate. Once that is done, the story can spawn and place from the full kBlueprints list.

The predicate scans the UTF-16 path for "c4charge", ignoring case. I fold only ASCII A–Z by hand rather than using a locale, so the result never depends on the server's locale and no lowered copy of the path is allocated. The first-unit test ORs in 0x20, which lets only "C" and "c" through and skips most positions cheaply. A path shorter than the needle simply returns false. Tests should pin down "C4Charge", "c4charge" and "C4CHARGE" anywhere in a path, near-misses like "C4Charg", and that a recount after a placed charge leaves the counts unchanged.